The per-point reset of the kernel state lives inline wherever a plot point is started: seeding the magnitude, restarting the periodicity check, clearing the BOF minimum and the decided colour. The row engine and the plain kernels now need to begin points in exactly the same way. Comparing two kernel states, for example in the tests, means writing out every field by hand, and a forgotten field goes unnoticed. I want one shared definition of how a point starts. I also want whole-record equality for the kernel state and its parts.

Today PointState, PeriodicityState, NewtonTables and KernelState are plain aggregates with no comparison. The tests that check the row engine against the plain path spell out each field: expectSameKernelState lists about twenty members, and the settling test compares five periodicity fields by hand. A field added later would silently escape those checks. Defaulted operator== on each struct keeps the comparison complete as the structs grow. It compares doubles with ==, which is what the tests already do with EXPECT_EQ, so bit-exact agreement is still demanded. One catch: a NaN field would make two otherwise identical states unequal. The std::array members compare element by element with no extra work.

The start of a point restarts the periodicity check: saved point at zero, checkCounter back to 1, checkInterval back to 3. Tolerance and lastPointInside are left alone, because the latter carries from point to point. That reset, along with seeding magnitude and the BOF minimum, is about to be needed in the row engine as well as the kernel driver. So I'll put it in an inline resetForPoint next to the state, with the periodicity restart as a method on PeriodicityState, and the restart runs only when periodicityChecking is on. The minimum seed comes in as a parameter because callers pick it. The existing call sites still need a look so that they use this one helper instead of their own copies. Tests should compare whole states with ==, and should also check that a reset leaves lastPointInside and tolerance untouched.